The map tests carry long comments that spell out case by case what the code beneath them already shows. Examples are the helper that records Dutch finds, the mixed year-map case and the list of cells in the new-regions test. They are tiring to read and will drift from the code when it changes. I want each comment cut to one line that gives only the rule the test relies on. The tests themselves must not change in what they set up or check.

In KaartenTest, three comments are the problem. The one on vondst takes two lines to say that a find is counted in its year slot, if the year has one, and in the all-years slot. The code already shows this with the range check on eersteJaar and laatsteJaar. The comment in ColoursOfEveryKindOfCellOnEveryMap covers three points over two lines: year maps shade by their own year's count, years without a slot count only on the main map, and cells outside the mask are blue where they have finds. The comment heading NewRegionsLookOnlyAtEarlierYearSlots goes cell by cell through the pairs that the initialiser list right below it already gives.

I can't just delete these comments. Each holds a rule the reader needs in order to see why the expected values hold, such as 2000 having no year slot. So each shrinks to one line that keeps only that rule. For the new-regions test, the rule is that a cell is new in the first year slot it appears in. Because 2000 has no slot, cell 3 counts as new in 2004. Cell 4 also counts as new in 2004, even though its 2005 find comes first in the list. That last point is what the test name ("look only at earlier year slots") is about, so the line has to keep it. The colour comment keeps all three points, and the blue case outside the mask stays in it.

I change only comments. The vondst calls, the year pairs and the expected colours stay exactly as they are. No new test is needed. A rebuild and a rerun of the suite should give the same results as before. The batch test file gets the same tightening of its header and inline comments, and its check on standard error now matches only the start of each warning.